The benchmark called "move and magnifier repaint" says it measures a move plus the magnifier paint. It really times the move handlers without the canvas repaint. Its name and description should say exactly what is timed, and how to get one magnifier paint from it, so readers don't misread the numbers.

Right now the comment over repaintMagnifier says one magnifier frame is "a move, then the magnifier painted and shown at once". The registered name is "move and magnifier repaint/sample graph". As I understand the body, what it times is the move handlers running without the canvas repainting itself, then the magnifier painting and showing. "A move" suggests the whole move, canvas repaint included, so the number looks bigger than it is, and it can't be compared cleanly with the move benchmark. I should check the loop body again to confirm the canvas repaint really is skipped.

I'll leave the measurement alone and make the wording exact. The name becomes "move handlers and magnifier repaint/sample graph". The comment says that taking away the move benchmark's "handler only" result leaves one magnifier paint. That subtraction is the useful part, so the comment should state it. Renaming breaks any script or saved baseline that filters or compares by the old benchmark name, so those need a look. Iterations and units stay as they are.